A font requested by positive height, which means cell height, can come out a pixel taller than asked at small sizes. Windows never exceeds the requested cell, so text laid out against that height overflows. The cell should be the largest one that fits the request. I also want it pinned down that a device context with no font chosen draws black text on an opaque white background in the system font.

Today `EmSizeLocked` converts the requested cell height to an em size in one step. It scales `font.height` by `kReferenceEmSize` over the reference face's `TTF_FontHeight`, then rounds with `lround`. The face's metrics do not scale linearly at small sizes, so the cell at that em can be one pixel over `font.height`. The existing test hides this because `EXPECT_NEAR(by_cell.tmHeight, 20, 1)` accepts 21. Switching to a floor would make overshoot less likely, but it still guesses from a ratio and can land a size too small. So I keep the estimate and correct it against real metrics. I open the face at the candidate size through `OpenCachedLocked` and compare its `TTF_FontHeight` with the request. While the cell is too tall I step down, at most 4 times and never below 1. Then I try one size up in case rounding undershot. If opening fails, the cell reads as 0 and counts as fitting, so the stepping down stops and the step one size up is taken.

The test should replace the tolerance with a one-sided bound: the cell height is at most 20 and at least 19. It should still be shorter than the character-height font's cell. A separate test should draw on a grey canvas without selecting a font. It checks that `DrawText` returns a system-font cell of 15 or 16, that white background pixels appear (so the background is opaque), and that black text pixels appear. I still need to confirm the default DC state actually behaves this way.